Closing the console can leave the detector calibrating. Today the decision at close seems to look only at part of the picture, so a calibration start that is sent but not yet confirmed, or a calibration still reported, can survive the close. Also, once a state report arrives after a mode change, the console should trust that report, including when the detector leaves calibration on its own.

The core tracks whether calibration is "ahead" (`CalibrationAhead`) after a mode word is sent. In the existing `ModeRule` fixture, the key sequence "L C 50 r" leaves `CalibrationAhead()` true. The rule I want is that a state word answers the mode word sent before it. From then on the reported state decides, so a following `word::State(0)` must clear `CalibrationAhead()`. Otherwise a detector that quits calibration by itself keeps the console believing calibration is still pending. The window includes the same mode-rule header, so the close path can probably use the same rule rather than keeping its own copy of the condition.

For closing, I want a small pure decision taking two flags: calibration as it stands (reported, with a stop not yet taken) and a start still on its way. If either is true, the answer is to stop calibration. If both are false, nothing is sent. Keeping it a free function over two booleans makes all four combinations cheap to pin down in a plain test, apart from the fixture. The fixture test then covers the state-word handover. I still need to check how the window's close handler gathers those two flags from the core.